While one director's command is running, a second director's call can still get through. The command yields to the event loop, so the other command can run to its end inside the first one, and the first then opens its device on top of it. A call that has to wait is also held forever with no answer, even after its director would have given up on the bus. Calls should wait from the first step of a command, and a call that waits too long should be answered with an error that says why.

Today `SendCommand` shows the progress window as modeless and goes on without holding the directors' calls. `DirectorCallsMayRun` only asks `fMain::TakesDirectorCalls`, which gives a plain yes or no. It says no while Apply runs, while `directorCallsHeld_` is above zero, while a message box is shown, or while any loaded form is modal. Device commands probably add to that counter only later, around where they open their device. That leaves a gap after the command starts in which its yields let another director's call in. The plain yes or no also cannot explain why a call is waiting, and the server needs that reason once it gives up on a call.

I will have `SendCommand` take a scope from `RunDirectorsCommand` as its first step, using a separate counter, `directorsCommands_`. For device commands it will also block input to the window. Registration and deregistration are left out of the input block because they ask the user questions in boxes over the window. I could reuse `HoldDirectorCalls`, but then a waiting command would be reported as "a window of the user's is open", which is wrong. So `TakesDirectorCalls` turns into an enum of reasons. The user's own window is checked first, since that is what the user must close. Apply comes next, then a running command. `WhyDirectorCallsWait` maps each reason to text, `DirectorCallsMayRun` becomes "that text is empty", and a missing main window gives an empty string.

The plug-in server then uses that text in its error reply for overdue calls. Tests should pin down four things. A call to a second object made during a device command waits. Once too much time has passed, it gets "the plug-in is busy: a command is under way". A register command still lets the user answer its boxes. Calls run again once the command has ended.